The recovery dialog shows when an unfinished exam was saved, but it always writes that moment as a fixed ISO-style stamp, whatever the interface language. Other screens have the same problem. The saved time should read the way the chosen interface language and the user's system write dates and times, so the dialog matches the rest of the app.

Today TFormRecovery::Translate converts fSavedAt to local time and formats it with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern before passing it into TrFormat(85, …). Because Translate runs again whenever the language changes, the text is rebuilt on every switch, but the date part never follows the language. The attempt report and the score chart each carry their own fixed patterns too, so dates look different from one screen to the next. Patching only this pattern would not fix that.

I'd rather use one shared helper that is built from CurrentLanguageIndex() and hands back the full date-time text, and construct it inside Translate so it is read fresh on each language change. Whether that helper converts to local time as the old code did still needs checking, because the saved moment should not shift. The report and the chart get the same treatment. The tests should pin down the forms for each language and system locale, including four-digit years, and the exam date in the PDF.